The test driver's vtable declares the IUnknown slots (queryInterface, addRef, release) with Windows-specific types: HRESULT, ULONG and REFIID. That ties the driver's interface header to Windows type definitions, even though every other method in the table already uses fixed-width integers. The slots should be declared with plain fixed-width types of the same 32-bit size, and the interface id passed as a pointer to a GUID. The calling convention and sizes must stay compatible with COM. A small alignment cleanup of trailing comments goes along with it.

Today the vtable struct in the header declares queryInterface as returning HRESULT and taking REFIID, and declares addRef and release as returning ULONG. The driver's static implementations, driverQueryInterface, driverAddRef and driverRelease, match those signatures. The rest of the table (init, createBuffers and so on) already uses int32_t. Those three Windows typedefs are the odd ones out.

HRESULT and ULONG are both 32 bits wide, so I can use int32_t and uint32_t without changing the binary layout or the values a host sees. I am writing that fact into the header comment, so the choice is explicit. For the interface id I am using const GUID*. That is what REFIID amounts to in C, and isInterface already takes and memcmps exactly that, so nothing in its body changes. The implementations switch to the new types, and the InterlockedIncrement/Decrement results are cast to uint32_t instead of ULONG. The local in driverRelease stays a LONG because that is what the Interlocked calls return.

I am leaving E_POINTER and E_NOINTERFACE as they are. They still need their Windows definitions, which the file probably already pulls in for the Interlocked calls. The header and the implementation must stay in step, otherwise assigning the functions into the table will warn or fail. It is worth checking any other place that builds this vtable or calls through these slots. A test should confirm that querying with a null object pointer still yields E_POINTER. It should also confirm that addRef/release counts still run to zero and free the driver, with liveObjects decremented. The comment realignments in the struct fields are purely cosmetic.